Today every image is read whole into the read buffer before any focus measure runs, even when its rows already lie uncompressed and back to back in the file, as in plain BMPs and many uncompressed TIFF pages. For large microscope images this means holding a full copy in memory and waiting for the whole read before measuring. We want such images to be measurable a band of rows at a time, straight from the open file. Other images should still be read whole. The focus values must stay exactly what OpenCV's decoded pixels give.

Right now read_image opens the file through a small OpenFile class local to this file. The class opens without blocking, keeps only regular files, and records their size. read_image hands the file to own_read, which sends TIFFs to read_gray_tiff_page and pageless files to read_own_bmp. Both of those fill the caller's ReadBuffer and return a view. Anything they decline goes to OpenCV. When read_image returns, the OpenFile is destroyed and the descriptor is closed, so a caller can only ever get finished pixels.

To measure while reading, the caller needs three things after the opening step: the descriptor still open, the offset and pitch of the rows, and the depth plus any conversion such as a 16-bit byte swap. So I'm splitting reading into two steps. open_image returns an OpenedImage that holds the OpenFile, an optional StoredRows, and a ReadImage for the cases read whole. read_whole then turns that into a complete image, reading all stored rows into the buffer when there are any. read_image keeps its signature as read_whole(open_image(...)), so existing callers don't change.

A narrower option would be to pass a band callback into read_image. Returning the opened state is simpler, though, and leaves the banding policy to the measuring side.

OpenFile has to move to its own header now, because the header declaring OpenedImage, the TIFF page reader and others all need it. It also needs a move constructor that leaves the moved-from object at -1. The old class deleted copying and declared no move, and open_image returns a named OpenedImage, so that return requires a move. I'll check that the shared header provides the move constructor.

The readers change from reading to finding. For BMPs, find_own_bmp_rows takes just the descriptor and size and no buffer. For TIFFs, find_gray_tiff_page still takes the buffer, because compressed or scattered strips are still decoded by libtiff into it. Only back-to-back uncompressed strips become StoredRows, with the byte swap recorded as a conversion instead of applied in place. OwnRead therefore gains a stored outcome carrying those rows.

In the switch, unreadable leaves both stored and whole empty, so read_whole returns a ReadImage with read false. If reading the stored rows fails, read_whole returns a default ReadImage as well. A file that fails to open still returns early with nothing set. The shared read_by_us helper fills depth as CV_8U or CV_16U from the view, as the inline code did.

The check that offsets[0] is at least the TIFF header size goes away from the strip finder. Its comment now says rows are read from the file itself, as OpenCV reads them, so offsets that overlap the header are no longer refused there. Whatever reads stored rows still needs a look to make sure a short or out-of-range read fails cleanly rather than yielding partial pixels.

The test should pin down that measuring as read and measuring OpenCV's decode agree, for every registered measure. The test-support helper that builds values both ways from measure_image and from cv::imreadmulti at IMREAD_ANYDEPTH does exactly that. The cases should cover an 8-bit BMP, 8- and 16-bit uncompressed TIFF pages, a byte-swapped (big-endian) 16-bit page, a later page of a multipage file, and a compressed page that still goes through the buffer. Separately, read_image should still return identical pixels for each of these.